When compressing a local backup file, a failure to delete the original still leaves the file recorded as compressed, with the new path and size. A file should count as compressed only after the original is actually removed, so reports and later steps stay consistent.

In MakeCompressedLocalBackup, once compression succeeds, the code sets file.compressed_path to the target and file.compressed_size to sizes->compressed. Only after that does it unlink file.path. If unlink fails, it reports the error and returns, but the entry already claims a compressed copy. Meanwhile file.size is set to sizes->original only after a successful unlink. Anything that later reads the entry probably sees a half-updated state: it looks compressed, yet the original is still on disk and the size was never updated. The fix is to move both compressed-field assignments after a successful unlink, next to the file.size update, so all three change together or none do. I also add a short comment saying the compressed copy exists either way but replacement counts only once the original is gone.

I am not cleaning up the target on unlink failure. That is a separate decision, and the copy is valid. Separately, I reword the ProgressReporter comment so it speaks of the byte counts its source gives instead of "bytes()". A test should make unlink fail and check that compressed_path and compressed_size stay unset, that the size is unchanged, and that the error is reported.